The unread-count badge on the notification bell sits on top of the bell and covers too much of it. With two or three characters ("26", "99+") the badge can hide most of the icon, get clipped at the button edge, or truncate its own text. It should stay wholly inside the button, show its full text, cover no more than a quarter of the bell icon, and sit in the upper corner that matches the reading direction: the opposite corner in Arabic (right-to-left) from French. This matters because the bell has to stay recognisable whatever the count.

The bell test suite already checks that cycling the generator counts notifications and that the badge text saturates. For example, badgeText maps large counts to "99+". Nothing checks where the badge lands or how big it is. So a badge placed without regard to the icon, or sized with no room for wider strings, goes unnoticed. I'm probably looking at geometry that ignores the icon's own rectangle and doesn't mirror for right-to-left layouts. I need to inspect NotificationBell's layout code to confirm.

The fix should make the widget responsible for its own geometry, with the rule expressed in terms a test can read back. To do that, I'll give NotificationBell two public pieces. One is an iconRect() accessor for where the icon is painted. The other is a kBadgeHeight constant capping the badge height. The badge is then placed in the top corner away from the icon's centre and kept small enough to cover at most a quarter of the icon. I prefer this to tweaking a stylesheet margin or padding until it looks right. A stylesheet tweak can't be checked against the icon, and it wouldn't follow layout direction. The badge width must still grow to its sizeHint so "99+" isn't clipped. That is the tension: a wider badge covers more of the icon, so the placement needs to push it outward while keeping it inside bell->rect().

Edge cases include one, two and three characters ("7", "26", "99+"). Fonts differ between French and Arabic, which can change the width of the text. The layout direction flips with the language. An intersection that comes out empty must count as zero covered area, not as negative or garbage dimensions. The badge must also be visible after cycle() and processEvents(), because its geometry is probably only settled after events run.

The test should run a data-driven matrix over "fr" and "ar" with counts 7, 26 and 150. For each case, it adds that many notifications, cycles the bell and finds the notificationBadge label. It then checks five things:
- the badge is visible and shows the expected text;
- the badge geometry is contained in the bell's rect;
- the sizeHint width fits the badge width;
- the badge height is within kBadgeHeight;
- covered area times four is at most the icon area.

The failure message should report the badge's size, position and covered pixels. Finally, the test checks that the badge centre lies left of the middle exactly when the language is Arabic.